In the convert options, a folder I browse to is lost as soon as I click the output-folder choice again. It also disappears if I switch to "same folder" and back: the text resets to the recent folder from settings. After an Add, the next Add doesn't start from the profile and output location I just used. The dialog should keep my browsed folder for its lifetime. After an Add, it should remember the chosen profile and where outputs went, and leave the profile's values and other options alone.

Today ChooseOutputFolder unconditionally sets FSameFolder false and reloads FFolderText from TSettingsStore's RecentOutputFolder. So a folder set through SetBrowsedFolder is overwritten whenever the output-folder choice fires, even when it is already selected. I'll record the browsed folder, normalised with its trailing slash, in a new FBrowsedFolder member. ChooseOutputFolder will return early when output folder is already chosen. Otherwise it prefers the browsed folder and falls back to the settings value only when nothing was browsed. I'll keep the settings read as the fallback rather than caching it up front, so an untouched dialog still reflects the file as it is now. The header comment needs updating to say this.

For remembering after an Add, Save goes through FCatalogue and would write the profile's values too, which I don't want. Instead I'll add SaveRecentChoice, which writes OutputFormat (the catalogue's selected index) and ConvertToSamePath. It writes RecentOutputFolder only when not same-folder and the text isn't kAutoFolder, so "Auto" never lands there. It updates the file only if the writes succeeded and records LastError. Tests should pin the browse-then-reselect path, the reselect no-op, and that same-folder leaves RecentOutputFolder untouched.